AAC playback today has no length and cannot seek. The player reports a range of 0, so no position slider appears for AAC files. Asking for a position such as 30 seconds does nothing useful. Encoder delay and padding stated in an iTunSMPB tag are ignored, so the output carries silence at its start and end.

The AAC library should expose three things to the player: the stream's length in blocks, and whether that length is exact or estimated; a way to move to a given block; and the stated encoder gap. With these, AAC can seek exactly, show its length and play gaplessly, the same as MP3 and WAV.

The public header of the AAC library now exports Open, Decode, Close, Version and Report, plus a typedef for each so callers can look them up by name. Nothing in that interface tells the caller how long a stream is or lets it change the decoding position. The player therefore sends a position range of 0, and the engine tests make a special case for AAC (`expectedRange` is 0 for `EngineKind::Aac`). The cause is simply that the interface is missing these entries, so I add three of them.

Length comes back in blocks of 1024 sample periods, together with a code that says how it was found. For ADTS, the frame headers are read once in a pass over the file, so the count is exact. Raw and ADIF streams have no headers, so I decode their first 64 blocks with a second decoder and estimate the length as file size over mean bits per block. If such a stream ends within those blocks, the length is exact. Using a second decoder keeps the caller's decoding position untouched.

Seek returns the block it landed on, or the stream's length when the target lies past the end; in that case Decode returns 0 afterwards. It returns -1 when nothing is open or after an error. For ADTS I jump to the frame that holds the block and decode the frame before it without output, so the first block given is whole. Raw and ADIF can only decode forward, starting again from the top when the target lies behind. Working in blocks rather than seconds keeps the library free of rates; the player converts a time to a sample period, adds the delay, and drops the periods before it within the landed block, which makes the seek exact.

EncoderGap reads an iTunSMPB text from a COMM or TXXX frame of an ID3v2.3/2.4 tag, because ADTS and ADIF have no field of their own. It returns 1 with the delay and valid count when the tag is present, and 0 with both zeroed when it is not. Both pointers may be null.

The player must treat all three entries as optional so that an older library still loads. Tests should check that AAC reports its real length as the range, that a seek to 0 restarts the timecode, that a seek past the end ends the stream, and that a seek to 30 s in a 33 s stream gives the reference sample for sample, starting within 0.1 s after 30 s.